The game's web address is hard-coded in the layout header as a placeholder rather than taken from the project's configured homepage, so the two can drift apart. The window caption should show the project's real homepage. The caption test should check the exact address, not merely that some text follows "CROQUEL".

Right now `ui::webAddress` is a literal string in the layouts header, and the caption test only asserts that the caption is longer than 141 characters and that position 141 is not a space. That check would pass with any text at all, so a wrong or stale address would go unnoticed. I want `webAddress` to come from `CROQUEL_HOMEPAGE_URL`, which the top CMakeLists.txt probably defines from the project's homepage URL. That gives one source for the address. The build still needs a look to confirm the macro reaches every target that includes the header, including the test target.

In the test I'll include `secondary_layouts.h` and compare `caption.mid(141)` with `ui::toQString(ui::webAddress)`. This pins both where the address sits and its exact content. The check is against the constant, not a second literal, so the test won't need editing whenever the homepage changes. The checks on the padding and the "CROQUEL" text before it stay as they are.